Annotation parsing reports some errors poorly. A value too large for a float fails with a generic std::out_of_range message that does not name the value. Text holding an embedded NUL is not refused. Asking for a missing annotation name gives "invalid map<K, T> key". Each failure should say plainly what is wrong, which value or name is at fault, and, for a NUL, its position.

Right now toFloat calls strtof_l and throws std::out_of_range("stof argument out of range") when errno is ERANGE. That is a different exception type from every other parse failure, and the message never says which number failed. I'll make it a std::invalid_argument with the same "invalid annotation (...)" style as the text-length check, naming the offending text, so callers only have to catch one type for malformed input. Annotation::parse takes a string_view, so an embedded NUL can reach it. I'll refuse it up front, right after the empty-text check, and report the position from find. This matches the new NUL handling in the state parser's string_view constructor. str_value keeps std::out_of_range for a missing key, since that is a lookup failure and not bad input, but the message should name the missing key.

Tests should pin down three things: the exact messages, that an overflowing value like "1e40" now raises invalid_argument, and that a NUL placed mid-text reports its index. Python bindings that map these exceptions probably need a look.